The main panel reaches into the option dialog's own combo boxes to read the chip list and to preselect the bridge and a chip before Setup shows the dialog. The option dialog should offer these itself, so the main panel stops depending on its widgets.

Today the main panel probably builds its chip list in USBClient by reading the dialog's chip combo box. Before Setup shows the dialog, it sets the link-kind list and chip list itself, using QComboBox and QSignalBlocker, so no change handler fires. That ties the panel to SelLPT and CbSeluP, just when I am cutting its direct includes of the measurement windows and settings code. I will give TOption two calls. ChipEntries returns the item texts in the chip list's own order, as the window captions name the chip. ShowBridgeAndChip blocks signals on both combos, sets the link kind to index 5 (the bridge) whatever kind is in force, and chooses the chip.

The edge case is a ChipIndex at or past the list's count. Then the chip list shows no selection (-1) instead of being left on an out-of-range index. I have not guarded a negative ChipIndex: it goes to setCurrentIndex unchanged, and I still need to check what callers pass. A test should confirm that neither change handler runs, that index 5 is chosen, and that an index past the end gives no selection. The main panel's callers then switch to these calls and drop the two includes.